The playback bookkeeping is scattered today. The open movie's current frame number lives on the movie reader. The playing and shown slot pointers sit in a loose FramePointers struct, which gets passed by reference into the presenter, the audio stream, the engine and the control panel. Each of them writes those fields directly. The presenter, for instance, takes both a frame-number reference and the pointers struct. I want one object that owns "which frame is playing, which was shown, what the sound last reported", so that every component talks to it. That makes the interplay with the sound completion easier to reason about. The presenter tests should move over with it.

Right now the Presenter holds a uint32_t& current_frame_ and a FramePointers& frames_. In show_frame it writes current_frame_ from slot->frame_number and sets frames_.shown_slot itself. For a block frame it reads frames_.playing_slot.load() once, to decide whether the frame goes to the screen with the real change map or with no_blocks_map_. The test Stage mirrors this by keeping a current_frame counter and a FramePointers. It sets frames.playing_slot directly in show_playing, and its assertions read the raw fields.

The problem is that the pieces of one piece of state are owned by different places, and anyone can poke at them. The engine's start_playing also sets shown_slot, and playing_slot under an InterruptGuard, and the control panel tests reach into sound_state. I am collecting all of this into a PlaybackState that the MovieReader owns. The presenter is then told "a frame was shown" and asks "which slot is playing". A smaller option would be to just bundle the two references into a struct. That would leave the raw atomic and the interrupt guarding exposed to every caller, so I prefer an object with intent-named operations: frame_shown, move_playing_to, playing_slot, shown_slot, current_frame.

The edge cases matter around the sound completion. The presenter still has to read the playing slot once per frame, so the comment about reading it once stays, now over playback_.playing_slot(). Whatever move_playing_to does inside, probably an atomic store, it must keep the store visible to that single read. A null slot still returns early before the state is touched, so the shown slot never becomes null through show_frame. The benchmark's use of move_playing_to(nullptr) has to stay legal.

Other code has to change with this. The Presenter constructor drops two parameters and takes the PlaybackState. The benchmarks build a PlaybackState instead of the counter and pointers. The Engine gets its playback from reader.playback() rather than a constructor argument. AudioStream takes the playback object, and the ControlPanel stops taking frames. The reader's current_frame_ref presumably goes away, which needs a check.

In the tests the Stage swaps its two members for one PlaybackState. Both the main presenter and the retrace-probe presenter get constructed from it. The assertions keep what they pin down today: after showing a key frame, current_frame() is 1 and shown_slot() is that slot. After the non-playing block frame, the frame number is 2 while the screen still shows the key frame. Apart from key frames, only the slot marked playing through move_playing_to reaches the screen.